The BMP test helpers do not build cleanly on 32-bit targets. In both the BMP file builder and the expected-output predictor, 64-bit sizes and offsets are passed straight into vector sizing and indexing. On 32-bit targets size_t is narrower, so compilers warn about implicit narrowing, and this fails builds that treat warnings as errors. The helpers should compile without these warnings on 32-bit and 64-bit targets alike and keep producing the same bytes.

Right now BuildBmp computes pixelBytes as a uint64_t, which is stride times rows. It rejects anything above 2^31 and then constructs the Bytes buffer from pixelsAt + pixelBytes, a 64-bit value. Predict has the same pattern: it resizes e.file to kept + size, reads input[at] with at as a uint64_t, and writes e.file[kept + i] with i as a uint64_t. On a 64-bit host these conversions are lossless and silent. Where size_t is 32 bits, every one of them is an implicit narrowing that a strict warning level flags.

The fix I want is an explicit static_cast<size_t> at each point where the value is used, not a change to the types of the loop variables or sizes. Those values take part in 64-bit arithmetic elsewhere. For example, the check from + size > input.size() stays wide so it cannot wrap. Narrowing only at the final use keeps that. In BuildBmp the cast is justified by the existing 2^31 cap on pixelBytes, and I'll say so in a comment. That reasoning assumes pixelsAt is a small header offset, which I should confirm. In Predict, input[at] is only reached when at < input.size(), so the cast there is exact. For the resize and the writes, I'm relying on size already being bounded upstream. That bound probably exists, but it still needs a look.

Behaviour should not change, so the existing tests comparing predicted and actual output should still pass on 64-bit. The real check is a 32-bit build with warnings-as-errors that compiles cleanly.